Reception only reads the SIM's "SM" storage. Modems that put new messages in their own memory ("ME" or "MT") never have those messages collected. Status reports are not kept apart from messages, in the SIM listing or when announced. Modems that hand messages or reports over directly, with "+CMT:" or "+CDS:", lose them: nothing stores them, and nothing acknowledges them when the modem expects an acknowledgement. A SIM that answers "busy" just after power-up makes the cycle fail when it should wait and retry. Reception should collect everything the modem holds or delivers, and keep status reports in reports.db beside inbox.db.

Today ReceiveMessages makes one pass over a single storage. It selects the storage with AT+CPMS and sets PDU mode with AT+CMGF=0, waiting up to 100 ticks for each "OK". It flushes, lists with AT+CMGL=4 and appends the messages to inbox.db and their parts file under file_lock. Then it deletes each stored one with AT+CMGD. The idle limit for the listing is the constant kListingIdleLimit of 30 seconds. ReceptionReport records only whether the listing came to its "OK", inbox records, deletes, the save status and the count of unsaved messages. Several cases fall outside this: messages in "ME"/"MT", status reports, direct deliveries, and transient busy answers. The modem simulator can now produce each of these through new_memory, ReportMode, DirectDelivery and busy_code, so the reception side has to meet them.

I keep ReceiveMessages as the routine for one memory and put a loop over memories around it. ReceptionMemories lists "SM" first, then "ME", or "MT" only when the modem offers it and offers no "ME". It learns what the modem offers from a single AT+CPMS=? per opening, cached in the ModemContext. A modem that refuses that query gets "SM" alone, which is the behaviour today. ReceiveAll runs ReceiveMessages on each memory in turn and joins the reports. If one memory's listing fails, the cycle stops there rather than moving on to the next memory, because a half-broken dialogue is likely to break again. I could have taught ReceiveMessages to walk the memories itself. Keeping it to one memory keeps the rule on deletes readable: a failed listing or save deletes nothing of what that pass would have held.

Status reports turn up in the listing alongside messages. They now go to reports.db next to inbox_path, are deleted like stored messages, and appear in a new reports vector on ReceptionReport. The meaning of saved and unsaved widens to cover both files. Whatever a failed append should have held stays on the modem.

Direct deliveries arrive as unsolicited lines, and they can arrive in the middle of a listing. The ModemContext carries them, which is one reason ReceiveMessages takes an optional context. StoreDeliveries writes them first, "+CMT:" into inbox.db and its parts file and "+CDS:" into reports.db, under file_lock. Only after that does it acknowledge each one with AT+CNMA. An error answer to AT+CNMA means the modem wants no acknowledgement, so I ignore it. Storing before acknowledging is deliberate. If the save fails, the deliveries stay in the context unacknowledged, and the next call tries again. The network's retry covers anything lost if the port closes first.

The idle limit moves into context->listing_idle_limit, still 30 s by default, so tests can shorten it. Busy answers go through RunCommand, which retries them. Probably that covers +CME 14 and 515 and +CMS 314, but I need to check RunCommand's retry rule against those codes. The new dialogue.h and status_report.h includes bring in ModemContext and StatusReport. The callers of ReceiveMessages, and whatever schedules cycles, probably need to move to ReceiveAll and StoreDeliveries and keep a context per opening.

Tests against the simulator should cover these cases:
- Messages placed in "ME" are listed after "SM" and deleted from it.
- A modem that offers both "ME" and "MT" is read from "ME".
- A refused AT+CPMS=? leaves "SM" alone.
- Reports stored in "SM" end up in reports.db and are deleted.
- "+CMT:" and "+CDS:" deliveries are stored, then acknowledged, and the 340 error is tolerated.
- A failed save leaves deliveries unacknowledged for the next call.
- A busy SIM after power-up is retried rather than failing the cycle.
- A failed first listing deletes nothing and does not touch "ME".